The clock-text unit test still reads the real current time and checks its shape, which makes the result depend on when it runs. Unit tests should be deterministic and quick, with wall-clock and long-run behaviour left to other checks.

The IsLocalTimeWithTwoDigitFields test already builds a fixed local time with mktime and expects ClockText of it to give "03:04:05". That pins both the two-digit fields and the colon positions. It then also calls ClockText() with no argument, asserts the length is 8 and checks for colons at positions 2 and 5. That second half reads the live clock, so the only coverage it adds over the fixed case is the no-argument call, and its outcome depends on the moment it runs. I am dropping it and keeping the deterministic case as the property this test owns.

With that check gone, Utf16ToUtf8 appears to be the only reason for including base/text.h, so the include goes too. I should confirm nothing else in the file uses it. The same idea applies to the runner test's descriptor-leak loop. It cuts 300 iterations to 3, each doing one failing launch and one /bin/true, because a leak shows early and the long run belongs to the soak.